When opening a memo file fails, either because its header cannot be read or because its block size is zero, the file stays open. It keeps its descriptor and its lock, so every later open hits the same refusal. A failed memo open should release the file completely.

memo4fileOpen reads the 8-byte header and takes the block size from bytes 6–7. It returns -1 straight away if the read fails, and returns the error4describe result when the block size is zero. Both early returns come after the file has been opened and its cache set up, and neither closes it. The descriptor leaks, and the exclusive lock is probably still held, so a retry meets the same refusal it just produced.

I'll gather the outcome into one rc and let both failures fall through to a single cleanup that calls file4close. The catch is that file4close may behave differently, or fail early, while an error is pending on the CODE4. So I'll save the current error with error4set(c, 0), close, then restore it, and the caller still sees e4data or the read failure. The success path stays as it is. A test should open a memo whose block size is zero, expect the failure, then confirm the file is closed and that a second open is refused again for the same reason, not for a leaked lock. The same check should be repeated for a header that is too short to read.